Saving a list should replace the file whole and write only what the list itself holds. Old options, an old plan or another program's members must not survive. The test fixture that stores options and then re-saves the list must still end up with those options.

The fixture's setup first writes kOptions into list_ with OptionsFile::Save. It then opens the list with the three-argument ListFile::Open and saves it again, passing std::nullopt for options and the fixture's WhatIfs(). That works only because a save with no options probably carries forward the options member already in the file. Once a save writes just the list's own members, std::nullopt means "no options". The kOptions the setup just stored would then be dropped, and the tests built on them would run without them.

One fix is to call OptionsFile::Save once more after the list save. I would rather read the options back through the Open overload that also returns the plan's what-ifs and the options member, then hand that member straight to Save. That matches how a caller is expected to keep its options. The what-ifs read here are ignored, since the fixture still saves a fresh WhatIfs(). The existing tests in this suite, which rely on kOptions being in the file, should pass unchanged.